A histogram layer for Zarr data is now implemented, but the plugin does not register it. Because of that, a user cannot create it by the name "ZarrHistogramLayer" the way they already create the bar plot, point and OME-Zarr layers. It needs to be registered so it can be selected by name and used.

This registration file includes the headers for the existing Zarr layers and uses ORVEL_REGISTER_LAYER to tie each public name to its factory, for example OmeZarrBitmapLayer, OmeZarrBitmapMultiscaleLayer and ZarrPointLayer. The histogram layer's factory, orvel_zarr::layers::zarr_histogram_layer::make_zarr_histogram_layer, is never referenced here. As a result the registry probably has no entry for "ZarrHistogramLayer", and looking it up by that name will fail. The fix is to include layers/zarr_histogram_layer.hpp and add one registration that follows the same macro pattern as its neighbours. I place the include in alphabetical order with the other includes.

The registered string has to match what users will type, so I keep it as "ZarrHistogramLayer", consistent with how the other layers are named. I still need to check that the factory signature matches what the macro expects and that the new source file is part of the build, which is probably done in a separate build file. A test should look up "ZarrHistogramLayer" in the registry and confirm that it returns a working layer.